When a user types a formula such as "=B4*10" into a cell of the table and presses Return, the cell correctly stores the formula and shows its result. But while the editor is still open, the view refills it from the cell with the computed result. Any end-of-edit report sent after the commit, such as the focus leaving as the editor closes, then carries "11.0" instead of "=B4*10". Listeners that rely on the finished-edit report get the wrong text. Every such report should carry exactly what the user typed.

The delegate currently leaves setEditorData to the base QStyledItemDelegate. The view calls it when an editor opens, and again whenever the cell's data changes while the editor is still open. Committing a formula through setModelData changes the cell, and its display role becomes the computed value. The view then calls setEditorData on the same open editor, and the QLineEdit now holds the result instead of the formula. The finished-edit relay reads the editor's text, so any editingFinished that comes after the commit reports the result. Closing the editor can trigger such a report as focus leaves.

I want an editor to be filled exactly once. I'll keep a marker property on the editor, next to the existing revertedProperty. The override fills through the base class only when that marker is not yet set, and sets it afterwards. Every later refill is ignored, so the editor keeps what the user typed for its whole life. I could instead make setEditorData write the raw text rather than the display text. That still overwrites the user's input on any unrelated cell change, for example a dependency recomputing. A first-fill-only rule matches what the user expects from an open editor. The marker lives on the widget, so every new editor starts unmarked, and a null editor is simply skipped.

The tests need to cover two things. The first is the real flow: type "=B4*10", press Return, wait for the editor to close, and check that the cell holds the raw formula and shows "11.0". Every logged "finished:" entry must equal the typed formula, and there must be at least one. The second drives the refill directly. With the editor open, it sets the cell text through CleverTableWidgetItem::setItemText and confirms the display is "3.0" while the editor still reads "=A1+1". Then it emits editingFinished by hand and expects exactly one report, carrying the formula.